When the prefs file holds a mode or band in a different letter case, such as "cw" or "Ph", loading accepts it but keeps the text exactly as written. Later comparisons and the saved file then carry a form the program does not use. A value read in any case should be stored and written back in the program's own code, such as "CW". A value outside the set should still be refused with the same message.

Today isBandCode and isModeCode only answer yes or no, using sameText against BandCodes and ModeCodes. codeValue in the prefs loader takes that predicate and, when it says yes, stores the raw input v. So a case-insensitive match lets "cw" through unchanged, and everything downstream that compares against "CW" exactly would miss it. The cause is that the check throws away which entry matched. Rather than upper-casing the input (which happens to work for these codes but ties the fix to their letters), I'll have the lookup return the table entry itself via QString::fromLatin1, or an empty string when nothing matches. One template, codeOf, over the array serves both tables, and bandCode and modeCode wrap it. An empty input then naturally falls out as not found.

codeValue has to take a QString-returning function, treat empty as rejection with the unchanged message, and store the returned code. The LoadQsoPrefs call sites switch to modeCode and bandCode. Any other users of isBandCode or isModeCode still need a look. A test should write "cw", "Ph", "dG", "CW", "usb" and an empty mode into the file. The valid ones should load as the upper-case code and save back that way. The invalid ones should fail the load and keep the default PH.